The network script test and the RCS script test each carry their own copy of the loop that runs a script line by line and echoes each line with its output into a transcript. The copies can drift apart. The wanted outcome is one shared runner, so every script-driven test formats its transcript the same way.

Right now `NetworkScript::RunAll` splits the script with `getline`. For each line it reads the first word as the command and skips the line if there is none. It runs the command, appends the platform messages to `out`, and writes "> " plus the line plus `out` into `result` only when `out` is not empty. Then it clears `out`. `RcsScript::RunAll` follows the same shape, except it skips lines whose `Arguments` come back empty and passes each message through `Shown`. I want one helper, `ScriptResult` in support/card_cases.h, to own the line splitting, the skipping of blank lines and the "> line" formatting. It takes a callback that returns that line's output.

With that, each `RunAll` just runs the line and hands back `out` through `std::exchange`, which also empties it, so `<utility>` is needed. The explicit empty-line checks go away, which only works if the helper drops lines that hold no command. I have to confirm that in the helper, including lines that are only whitespace. In the network test, `in >> command` then always gets a word. The observer removal and the `wait_depth` check still run after the loop. The existing golden transcripts should come out unchanged, and that is what the tests should pin down.